Two tests in the shared-root service suite each start a member process whose body is the same inline lambda. It opens the root's objects gate, takes an exclusive lock on it, signals that it holds it, and waits to be released. The copies can drift apart, and each test is harder to read because the helper's mechanics sit in the middle of what the test is checking. I want that member behaviour written once and shared by both tests. Their behaviour must not change: same user, same group, same signals, same assertions.

Right now the test where a member holds the gate as the service starts and the test where polling comes back after a member's hold under steady state each build a `platform::testing::UserChild` for `unused_user(63500)` in `group_`. Each passes a lambda that captures by reference. The lambda opens `SystemRoot::objects_dir() / ".gate"` read-only with close-on-exec and takes `flock(LOCK_EX)`. It gives `held`, takes `release`, and returns 0, with `CHILD_CHECK` guarding each step. The only difference between the two copies is indentation.

I'll move that body into a small function in an anonymous namespace placed just before the first test that uses it. It takes the two `Signal`s by reference and returns a `std::function<int()>`, which means the file needs `<functional>`. The other option is a plain function called from inside a lambda at each site. That still leaves a wrapper lambda in every test, so returning the callable directly is the cleaner fit for `UserChild`'s constructor argument. A named function also gives me one place to document what the member does. I'm assuming `UserChild` accepts a `std::function<int()>` or anything callable. The inline lambdas suggest a template or `std::function` parameter, but I need to check the constructor's signature before relying on that.

The main edge case is lifetime. The returned closure captures `held` and `release` by reference, the same as the old `[&]` lambdas did. In both tests the signals are declared before the `UserChild` in the same scope, so they outlive it. If `UserChild` forks and runs the callable in the child, the child works on its own copy of memory, which is what already happens today. Capturing by value would be wrong if `Signal` isn't copyable or holds descriptors that must stay shared, so I keep the reference captures. `CHILD_CHECK` has to stay usable inside a lambda defined at namespace scope. It was used inside lambdas before, so that should hold, although it's probably a macro that reports and exits from the child.

No production code changes, and there is no new behaviour to test. What matters is that both tests still pass with the same expectations: `held.Take()` succeeds, and the service start and device-arrival assertions that follow behave as they do now. A successful build plus those two tests passing is the check.